The settings class reads and writes the filters and the mirror interval, but it has no way to keep the list of other trackers to mirror. Mirror runs need a stored list of sources, in their saved order and each with an enabled flag, so that it survives a restart.

The header already marks where the TrackerMirrors list key belongs, and says it goes over ReadText/WriteText, like Filters does. I follow that: one comma-joined string, each piece being "1" or "0" for Enabled followed by the address. Reading splits on commas and takes the first character as the flag and the rest as the address. I keep it as plain text rather than separate keys per entry, so the key matches the existing ReadText/WriteText helpers and the order is kept. Since a comma splits pieces, an address that contains a comma would break apart; that needs a look at what addresses can hold.

The edge cases are in the empty handling. An empty stored string means no sources, so I return an empty list before splitting, because splitting "" would give one empty piece. Otherwise every piece counts as a source, even an empty one, and it becomes a disabled source with an empty address. A test should round-trip a list with mixed flags and check order, check that an empty list stays empty, and check that an empty piece inside the string still yields a source.